The tests for the frame interfaces are too weak. The observer test only calls the reports on a bare base instance. It never checks that an observer which overrides one report, and is called through the interface, gets that report while the others fall quietly to the defaults. The null statistics sink test passes an empty article, so it cannot show whether the sink alters the article it is given. The system monitor now depends on observers that override only some reports, so both behaviours should be pinned down: reports reach the override, the defaults never throw, and the null sink leaves its input untouched.

Right now `ObserverThatOverridesNothingTakesEveryReport` builds a plain `SystemStatusObserverInterface` and calls `notifyStatusChange`, `repeatStatusNotOk`, `notifyFirmwareVersion` and `notifySystemBlocked` on it directly. That proves the defaults exist and can be called. It does not prove the case that matters in practice: a derived observer that overrides one report and is reached through a base pointer. The monitor holds its observers as `SystemStatusObserverInterface*`, and it now guards each notification, so the test should exercise the same path.

My plan is a small `BlockedStateOnly` class that overrides only `notifySystemBlocked` and records "blocked" or "unblocked". I will loop over the plain instance and the partial one through a vector of base pointers. Each report goes in `EXPECT_NO_THROW`, and I send blocked both true and false. Afterwards the partial observer must hold exactly "blocked" then "unblocked". That shows dispatch reached the override in order, and that the other three reports landed in the defaults without effect. I could write a second test instead, but one loop over both observers keeps the two cases side by side and checks them with the same calls.

For `NullSinkIgnoresEveryReportAndIsKnownByItsType`, the article is default-constructed, so any change the sink made to it would be hard to see. One of the reports takes the article in a way that lets it change it, probably by non-const reference; I still need to check which one. I will fill in a barcode, two flags (`WEIGHT_PRICED` and `AGE`), an age limit of 18 and a price of 1.5. After all the calls I will check each field still holds what I set, and that `description` is still empty. That catches a sink that clears the article or writes defaults into it.

The flags comparison needs a `std::set` of `ArticleInfo_t::FlagTypes`, so the file needs the `<set>` include. That assumes `flags` really is a set, which I should confirm in the struct. Comparing the price with `EXPECT_EQ` is fine here because the value is only stored, never computed. I will wrap the expected vector and set in parentheses so the macro does not split on their commas.

Nothing outside this file has to change for these tests. The interface headers already provide the defaults being exercised. The monitor's new guarding and error logging are covered by their own tests. These tests pin down that the defaults take every report quietly whether called directly or through an override, that overridden reports arrive in the order sent, and that the null sink's reports leave the article as it was.